Saving the database gives the caller no answer. When one of the files can't be created, or the folder is missing, the console gets a line, but nothing in code can tell a whole save from a partial one. Anything that should only follow a good save, like keeping dated copies of the set, can't decide. A failure to write the commit record should also leave the whole old set in place and say so on the console. The crash tests should cover a save that dies while files are still being written, not only during the commit and renames.

Today `Database::save()` returns nothing. It walks `kSaveOrder` and opens a writer beside each file. If the open fails it logs the reason, discards the writer and restores the old SquadIDs when the file is Squad.dat. If a write fails it logs the write reason the same way. Later, Squad.dat is held back when User.dat failed. Every one of these outcomes ends up only in `log_`. The fault-injection hook `saveInterruption_` is asked only at `SaveStep::Commit` and `SaveStep::Rename`, so nothing checks what is left on disk when a process dies halfway through writing the `.new` files.

I want `save()` to return true only when every file was written and put in place. I'll keep a `whole` flag, starting true, and clear it at each failure point. That covers an open failure, a write failure, the Squad/User pairing that holds a file back, and the commit record. An early stop from the interruption hook returns false as well. I prefer this to having callers read the log back, or to returning a per-file mask. Callers only need a yes or no, and the per-file detail already goes to the console. I also want an overload, `save(Log&)`, so a save run on behalf of another process can send its console lines somewhere other than `log_`. That means `writeFile`, `writeSquads` and `writeRegistrations` have to take the log too. The header comment and declarations change with it.

To cover the write phase, I'll move the `stopHere` lambda above the write loop and call it with `SaveStep::Write` before each file is opened. It releases every writer, as the existing commit and rename stops do, so the `.new` files just stop where they are. That gives `SaveStep` a third value, `Write`.

Then there's the commit record. If `Save.commit.new` can't be made, for instance because a directory is sitting at that path, no rename should happen. The console should show every "Writing:" line followed by "Save.commit: Could not be written; the old files are kept". I still need to look at what the current code does at that step. The outcome I want is clear, though. Every original file stays byte for byte the same, no `.new` file is left over, and the in-memory SquadIDs go back to the old ones. After removing Red, Blue must still read as squad 2, because the User.dat on disk still refers to it that way.

Tests should pin down each of these. A plain load-then-save returns true and leaves identical bytes and no `.new` files. The missing-folder case returns false and logs every file. The cases where one file can't be created, where Squad.dat is kept because User.dat failed, and where User.dat is kept because Squad.dat can't be replaced all return false. I'll add a new test for the blocked commit record that checks the exact log text, the old bytes, the absence of `.new` files and Blue's ID. The parametrised interruption suite gets two Write cases, at Squad.dat and at Banfree.dat. Both are marked like the Commit case, with false where the Rename cases have true. That is probably the flag for whether the new set is expected, so after a death during writing the folder should load as the old set.

This return value is what lets a dated backup generation be taken only after a whole save. Its wiring to the configuration settings and the background saver belongs with those pieces, not in these tests.